During a live show the rundown grid only ever shows the plan's own cell texts. The operator can't see when rows actually started or are expected to start, or how a break's block is running against its budget. That information is wanted right on the cells. It must not change the saved rundown or its printout, which should keep the plan's texts.

Today the cell delegate's paint takes its text straight from grid->CellText(x, y) and its pen from style->TextColor. The only way to show live starts or break block lines would be to write them into the grid. That would dirty the document, reach undo, and leak into the file and the printout. I'd rather have the delegate ask a hook, set from the view, for an optional replacement text per (column, row). It draws that text in place of the cell's own, still passed through ShownText::of and clipped the same way. The overlay carries a colour too. An invalid colour falls back to the style's, so the hook doesn't need to know styles.

When there is no hook, or the hook returns nullopt, painting must behave as before. Plain rundowns should look unchanged. A test should check that the overlay's text replaces Back and the break row's Slug while CellText still returns the plan value. It should also check that rows without an overlay, and rundowns without a show, report none.